The monkey test keeps its own Qt message handler and its own list of warnings to ignore, separate from how the other shell tests treat Qt warnings. A warning is only noticed after the action that caused it finishes, and then only if no invariant broke first. Qt warnings should fail the monkey the same way they fail every other shell test, at the moment they are raised. The seed's trail of recent actions should still be printed with any failure, and the run should stop at its first failure. The header comment should say that Qt warnings count.

Today the monkey test installs RecordWarnings with qInstallMessageHandler at the start of each seed's run. That handler drops debug and info messages, anything mentioning propagateSizeHints, and messages starting with "This plugin does not support", which the offscreen platform emits when the monkey opens pop-up menus. Everything else goes into g_warnings. After each action the loop asks BrokenInvariant; if that is empty and g_warnings is not, it builds a "Qt warning ..." string from the first entry. It then compares the result to "" with the trail attached, breaks on failure, and restores the outer handler after the loop.

This duplicates the policy that Qt warnings are failures, and the copy can drift from the shared one. The ignore list lives only here. A warning also only counts if the invariant check passes, so one problem can hide another. I want the monkey to use whatever treatment the shared shell test support gives Qt warnings. Probably that support now fails the current test as soon as a warning arrives. I still need to check that its filter also skips the offscreen pop-up message and the propagateSizeHints noise, because the monkey raises pop-ups on purpose. If it does not, the monkey will fail on the very first menu it opens.

Given that, the loop becomes simpler. It runs while i < actions and !HasFailure(). After each Act it does a plain EXPECT_EQ of BrokenInvariant() against "". If HasFailure() is true at that point, for any reason, it adds one more failure carrying "after action N" and monkey.Trail(). This covers both a broken invariant and a warning reported from inside the handler during Act, and the trail is printed only once. The loop condition then ends the run. A side effect I accept is that an earlier failure in the fixture setup means no actions run at all, which is right. I drop the handler install and restore, g_warnings and RecordWarnings completely, rather than keeping a local handler that forwards to the shared one. Two layers would just repeat the filtering.

The environment reading can be shortened without changing behaviour. qEnvironmentVariableIntValue returns 0 for an unset or non-numeric value, so "if actions <= 0 use 2000" gives the same result as the old check on ok and actions > 0. For the seed list, plain string literals in remove(' ') and split(',') do the same thing as the QLatin1Char and QStringLiteral forms. The default seed stays "1", and a seed not asked for is still skipped with GTEST_SKIP.

A few comments go as well. The comment on Text says nothing beyond the name. The "of 100" breakdown above Act repeats the weights in the code and can drift from them. The braces around the expected-histogram loop shrink to a single statement with a short comment. The file header now states that Qt may warn of nothing.

In the selection test I also want to replace the snprintf buffers with QString::number(value, 'f', 2), which lets the expected strings be concatenated directly and the cstdio include drop. Its expectations should stay the same, since both format with two decimals. To confirm the monkey change, I should run seed 1 under make test and the longer seeds under make check. The runs should pass, the pop-up menus should not raise failures, and a deliberately injected qWarning or broken invariant should fail once and print the trail with the action number.